Shaping a line is slower than it needs to be. For every glyph, the ink bounds are asked afresh from the font engine, which reloads the glyph outline at the shaping size every time. Glyphs repeat constantly across lines, so this cost is paid again and again. Shaping should reuse what it has already learned about each font engine's glyphs, and the drawn output should stay the same.

Today `shape` walks each glyph run and calls `raw.boundingRect(glyph)` on the run's raw font to grow the line's ink box. Then it swaps in a font at the em, found through `at_em`. That function keeps a mutable vector of shaping-font/em-font pairs, searched linearly, so every line for a given engine shares the same em font and its glyph cache. The bounds are never cached, though. Each call loads the outline at the shaping size, and for common glyphs that is repeated work on every line.

The per-engine vector already exists, so I'll widen each entry into an `Engine` holding the shaping font, the em font, and an unordered map from glyph index to its bounding rect, filled lazily through `bounds`. `engine_of` returns a reference into `engines_`, which replaces `at_em_`, and `shape` looks the engine up once per run. Fallback engines get their own entry, so glyph indices never collide across fonts. The reference is used only within a single run, before anything else is added to the vector, so reallocation can't leave it dangling. I'll also turn on layout caching so `glyphRuns()` doesn't shape the text a second time. A test should check that shaped ink rects and run positions stay the same for repeated lines and for text that mixes in fallback fonts.